The InterpolationWindow source packs its short accessors (bicubic, threshold, thresholdText) onto single lines. That breaks from the project's formatting style, which other files are being brought into line with. The accessors should follow the common layout so formatter runs stay clean and diffs stay readable.

Right now bicubic() returns m_bicubic->isChecked(), threshold() returns readLeadingInt applied to the threshold box's text, and thresholdText() returns that text. Each one is written as a one-line function body. Other files are getting the same treatment: short helpers such as leading, clamped, unitText and withSign are being split into multi-line bodies, and long lines are being rewrapped. So the cause is probably a formatter setting that no longer allows short functions on a single line. I'm applying that style here rather than hand-picking a layout, so that reformatting the whole tree later produces no changes in this file.

This is layout only. Each accessor returns exactly the same expression as before, and done() and setValues are untouched. No behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter over this file should leave it unchanged.